Documents made from a Word template are always saved under the template's own name, e.g. "报告模板1.docx", because no Word window exists. Code that fills a template for a specific report, such as the sunlight analysis report, cannot give the file a meaningful name. It should be able to name the document itself, with numbering that still never overwrites a user's file. A name that would write into another folder must be ignored.

Today Show(TRUE) writes each unsaved document that came from a template into the drawing's folder. The file is named after the template, with the first number that keeps it new. There is no way for the caller to choose the stem. I'm giving _Document a SetFileStem(LPCTSTR) that replaces the template's name before the number is added. This is better than renaming the file after Show, or passing a full path through CreateAndOpenDocument, because the existing numbering keeps working as it is. That numbering is what guarantees a user's file is never replaced, and it stays in one place. Documents that don't set a stem keep the old naming. The header comment needs to mention the new naming.

The edge case is a stem holding a path separator, such as "../escape". Joined onto the folder, it would write somewhere else. I ignore such a stem and fall back to the template's name rather than trying to sanitise it.

The test pins down three things:
- A stem of "日照分析报告" skips an existing "日照分析报告1.docx", whose content must stay untouched, and writes number 2.
- The escaping stem produces "报告模板1.docx" in the drawing's folder.
- No "escape1.docx" appears in the parent folder.